The graph window can only log measurements to a tab-separated .xls file. Each line carries only a time of day, and the file records nothing about the chip's setup. Users who want to analyse a run in other tools, such as Python or spreadsheets, need a plain CSV file instead. Its lines should carry the full date and time with milliseconds. It should open with a comment block recording the chip and its limits and fan settings as they were when logging began. Choosing a name ending in .csv in the log file dialog should produce that format. The .xls log stays exactly as it is.

Today MakeLog_CMD_Click offers a file dialog filtered to "Excel Files (*.xls)" and accepts a name only if it ends in ".xls", case-sensitively. logIfDue takes the time of day from ctx_.clock.now().time(). On the first line it writes measurementLogHeader(), and every due tick it writes measurementLogLine(timeOfDay, readings). There is no date and nothing about the chip's configuration. The monitor command in the command-line tool shares the log format, so it needs the same choice.

I'll add "CSV Files (*.csv)" to the filter after the .xls entry, so .xls stays the default. A name is then accepted if it ends in .xls as before, or if isCsvLogName says it is a CSV name; the test expects any case, e.g. "run.CSV". The format is decided by the file name, not by which filter was picked. That keeps the decision in one place, shared with the command-line tool, and needs no extra state. In logIfDue I keep the full QDateTime from the clock so the CSV line can carry the date. The .xls line still gets only its time. On the first line of a CSV log I write the preamble instead of measurementLogHeader. The interval check, line counting and count label stay the same for both formats.

The preamble reads registers from the chip through readCsvLogStart, labelled with the application title and version. That read can fail. A failed reading already ends a running log cleanly through logFailed and is then reported. So I'll wrap the preamble read in csvPreamble: on any exception it calls logFailed and rethrows, which keeps the reporting path the same as for a failed reading. Reading the block at the first line, not when the file is chosen, means it records the values in effect when logging actually starts. Later changes don't alter it.

Tests should pin down several things. The dialog filter string changes. A .CSV name logs the comment lines: title, program, chip address, and register limits. Limits are those at the first line, even if a register changes afterwards. The header and dated lines with the same values as the .xls log follow at the same interval, and the count label reads " 2" after two lines. A transfer failure during the block leaves the file closed and empty, and one error is reported. The monitor command needs the same branch, with its CLI name and version in the preamble. Its help text should also describe the .csv option.